The fuzz harness plays every loadable song twice: once from the classic loaded records and once through the ORLIX_Song handle with full options. Each playback is checked only on its own for being a valid MIDI file. The two are never compared, so the handle's full playback could drift from the records' playback and the fuzzer would not notice. For songs the classic loader reads, the handle's full playback should produce exactly the same bytes as the records' own playback. If the records play, the handle must not refuse. A mismatch should fail with a clear message.

Today `LLVMFuzzerTestOneInput` loads the input with `LoadFileStruct`. On success it calls `PerformAndCheck`, which runs `PerformSongToBuffer` at 480 ticks with a 16 MiB cap. That function fails if a refused performance still hands out bytes, and fails if the refusal is anything other than too-large or bad-argument. Otherwise it validates the result with `CheckPerformance` and frees it. Separately, `OpenAndCheck` opens the same bytes through `ORLIX_OpenMemory` and plays them with `orlix_test::kFull` and the same 16 MiB `maxBytes`, again only through `CheckPerformance`. Conversion is already compared across the two paths via `exported`, but playback is not.

The need is a cross-check. The handle derives extras from the records: the second voice, directions and note details. For a song the records hold whole, those extras should play exactly as the records alone do. That is an equivalence I can state and want the fuzzer to enforce, the same way it already enforces equal exported bytes.

The code already has a pattern for this. `ConvertAndCheck` returns a byte vector, and `OpenAndCheck` compares the handle's output against it, so I'll do the same for playback. I'll turn `PerformAndCheck` into a function that returns the records' performance bytes, or an empty vector after a clean refusal. It keeps the existing checks that a failed performance hands out no bytes and fails only with too-large or bad-argument. The caller holds a `performed` vector next to `exported` and passes it into `OpenAndCheck`. I could keep validating inside the flat path as well. But once the handle's bytes must equal the flat bytes and the handle's bytes are validated, validating both is redundant. So validation moves entirely to the handle side, and `CheckPerformance` keeps its role with its comment moved onto it. I'll rename the flat function to reflect that it now produces bytes rather than checking them.

Edge cases decide how the comparison is guarded. Only compare when `loaded` is true. For inputs only the handle reads (version 3, the version 4 variant, version 5), `performed` stays empty and there is nothing to compare. If the handle plays successfully, both the length and a `memcmp` of the contents must match. If the handle refuses with too-large or argument while the records produced non-empty bytes, that is also a failure. Both paths use the same 16 MiB limit, so a refusal on one side alone means divergence. If both refuse, `performed` is empty and nothing fails. One subtle case: a records playback that succeeds with zero bytes would look like a refusal. A valid MIDI file is never empty, so that shouldn't arise.

Other things need a look. `orlix_test::kFull` should really be the option set that makes the handle's output comparable to `PerformSongToBuffer` with a null options pointer. Tick resolution is 480 on the flat side, and I probably need to confirm the handle defaults to the same. If the handle emits anything extra for records-derived songs, such as header or meta events, this check will surface it immediately. That is the intent, but it may mean follow-up fixes elsewhere.

The test I want pinned down comes from the fuzz target itself. For any input the classic loader accepts, the handle's full MIDI must be byte-identical to the records' performance. The handle may refuse only where the records also refused. Each failure gets a distinct message ("differs from the records' own", "refused what the records played") so a crash tells me which side diverged. The existing corpus should keep passing once I run it.